When uploading the analyzer's capture buffer fails because the data file cannot be written (the data folder is missing, full, read-only or not writable), the window only says the upload failed and gives a raw hex code. That looks like a link problem. The message should say that the file failed, name the file and give the reason, so the user knows to fix the folder and not the cable.

Today showUploadFailure always shows one box with the caption "ZV-LK5MQ". It formats IDS_UPLOAD_FAILED_FMT with the result as an unsigned number, and it never looks at what kind of failure the result carries. Results of the 0x8007xxxx form carry a Windows error number, which systemErrorOf extracts. So I can sort out file-side errors: file not found, path not found, access denied, write-protected (19), write fault, disk full, and file too large (223). For those I show a warning under IDS_WARNING_CAPTION through a new IDS_UPLOAD_FILE_FAILED_TEXT_FMT, filled from fileFailureText with main.folders.workingDataFile, since DATAFILE.TMP is what the upload writes. Every other result keeps the current box.

The error constants and systemErrorOf now live behind capture/file_system.h, which probably pulls them in from base/file_io.h, so this file must include it. The new string resource needs to exist. A test should check that a disk-full or access-denied result gets the file message naming the working file. It should also check that link errors and results without a system error (systemErrorOf returns 0) still get the hex box.